The receipt benchmark builds its own cashier session: a hard-coded collector, cashier name, cut-off date, OR range, suffix and so on. Other receipt code needs the same sample session, so that copy can drift away from the fixture the rest of the project uses. The benchmark should post receipts and format OR numbers with the project's shared sample session. Its results would then match what the other receipt checks exercise.

Right now the benchmark file defines a free function `session()` that returns a `SaveSession` literal: collector and employee code "0101", cut-off 2026-12-14, OR range 1 to 99999999, suffix "A", a fixed server date. Two places read it. `orNumber` appends `session().orSuffix` to the zero-padded counter, and `save` passes `session()` into `ReceiptSave(...).post(orCounter)` inside the transaction guard. The receipt posting code is being reworked, with shared helpers for DI discount accounts and package discounts. Tests and the benchmark should therefore exercise one common session rather than each keeping its own literal. I'll include `ReceiptSamples.h` and call `ReceiptSamples::SampleSession()` in both places, then delete the local `session()` entirely so nobody can reach for it again.

I could have kept `session()` as a thin wrapper around the shared one, but that keeps an extra name around for no gain. The one thing to watch is that `orNumber` and `save` must agree on the suffix. The benchmark's expected OR strings depend on that, and using the same call in both keeps them aligned. I should also check that the shared session's suffix and OR range still fit the counters the benchmark feeds in. If the shared fixture's range is narrower than the old literal's, posts could fail. A quick run should confirm that posted OR numbers match what `orNumber` produces.